The desktop host app has no system settings app. Today, when app code asks the application to open its settings page, or asks whether that page can be opened, the host neither answers yes nor reports anything, so that path can't be exercised on a desktop. The host should accept the settings URL and print what it would have opened.

Right now the host's main sets up the run loop clock and registers fonts, but it never tells UIApplication how to open URLs. On a desktop there is nothing behind the settings URL, so a flow that sends the user to the app's settings page (after a camera permission denial, say) has nowhere to go. UIApplication already exposes a URLOpener hook through setURLOpener, so the host can plug in its own behaviour without touching the framework. I'll add a small opener in the anonymous namespace. Its canOpenURL answers true only when the URL's absoluteString equals UIApplicationOpenSettingsURLString(). Its openURL prints a line naming the URL and saying it would be the application's page in the system settings, then returns true.

I install it right after setting the clock and before fonts and anything else that might call into UIApplication. openURL doesn't check the URL itself, so it probably relies on callers asking canOpenURL first. Any other URL gets false from canOpenURL. A test should check that canOpenURL is true for the settings string and false for other URLs, and that openURL returns true.